The journal result window opens at its built-in size every time, ignoring how the user last resized it. The editor and the find dialog are gaining the same behaviour. The result window should come back at each logged-in user's own size, so that one user's layout does not carry over to another user.

Today frmMainBillResult's constructor sets the title and flags, calls resize(1040, 640), and then builds its layout. Nothing records the size when the window closes, so every open starts from 1040×640. The editor (frmMainBill) and the find dialog (frmMainBillFind) are being given an entry::WindowPlacement, created right after their resize with the window's name and the login context. The result window should work the same way. I construct a WindowPlacement with the key "frmMainBillResult" and ctx_ right after resize(), so the designed size stays the fallback whenever nothing has been saved yet.

The header needs a forward declaration of WindowPlacement, a raw placement_ member, and a placement() accessor, so a test can point it at a temporary store. The test should check three things: a resize is restored for the same user id, a different user id gets the designed size, and the constructor probably has to run before the layout for the stored geometry to apply.